A very short page, such as one holding only "Ships sail." beside a navigation menu, comes out of article extraction with no text at all, because no block on it is long enough to be scored. Such a page should give back its little text as a non-article, the same way a slightly longer brief page already does, and it should leave out the menu. Otherwise a short notice or stub page is silently lost to whoever reads or gathers it.

In `ExtractArticle`, `ChooseRoot` picks the block to read from, and `CollectParagraphs` runs only when that root is not `kNone`. When no block scores, the `ParagraphWriter` is never even made, so the paragraphs stay empty. "The zorbs rolled. A zorb rolls." probably gives its text only because it is just long enough to be scored, while "Ships sail." is not. I'll create the writer before the branch. When no root is found I'll collect from node 0, the whole tree, with `j.letters[0]`. I expect `CollectParagraphs` to skip the `nav` the same way it does below a chosen root, but that still needs a look.

In the test I'll loop over both texts and put each behind a `<nav>Menu</nav>`. Then it pins down three things: the short text comes back whole, `isArticle` stays false, and the menu never turns into a paragraph. The front-page check and the three-paragraph article check stay as they are.

`ReadPage` is also changing to return `std::optional<PageReading>`. It gives nothing for a page past `kMaxArticlePageBytes` or `kMaxArticlePageTags`, so callers no longer check the size themselves. The benchmark test reads its own pages, which are probably well within those bounds, so it can call `.value()`. If one ever is not, the test should stop at that point rather than skip it quietly. While I'm there, I'll brace the `EXPECT_FALSE` under `if (body.size() >= 500)`. The gtest macro expands to its own if/else, and a bare `if` around it invites a dangling-else warning. The CLI callers of `ReadPage` need adjusting to the optional too.